When the correlator's counting threads cannot keep up with the photon rate, they skip some start photons. The correlation display gives no sign of this, so the curves look complete when they are not. The display should show what share of start photons was counted whenever that share is below 100 %.

The display data the plot window draws from holds curves, counts and the lag resolution, but nothing about how many start photons the correlator actually counted. The correlator already exposes CorrCountedShare, so I plan to carry it into CorrDisplay as a countedShare field. It defaults to 1.0 so that a display with no result yet shows no warning. I'll fill it in UpdateResults. The text gets its own formatter beside FormatCorrReadout, so it can be tested without the window, which makes it a free function returning std::string. It returns an empty string at 1.0 or above.

The share is rounded down to a tenth of a percent with floor, so 0.99999 reads 99.9 % and never a misleading 100.0. A negative share or NaN goes to 0.0, since the greater-than test fails for NaN. The plot window appends the text to both the copied readout text and the drawn readouts, drawn in the warning red. Tests should cover 1.0, 0.66561, 0.99999, 0.0, NaN and a default CorrDisplay.